When a catalogue refill asks whether the grid already shows every entry, each entry's sample style can only come from the facts table. An entry whose facts are missing counts as a file that would be read, so the whole grid is rewritten. The list should be able to carry a number the caller chooses for each entry, so the collector can keep a style with the entry.

Today ListBox::AddItem stores the entry text, the path length, the face, the rank and the insertion count, and nothing else. gridShows builds a FontFace key for every row and looks it up in FactsByFace. On a miss it returns false, and otherwise it folds bold, italic, underline and strike-out into the style bits. I want to give Item one more field, data, that AddItem takes as a trailing parameter defaulting to kNoData (UINT32_MAX), with ItemData(index) to return it. With the default, existing callers keep their behaviour. Because kNoData reads as "unset", the grid code can fall back to the facts look-up.

ItemData should go through at(index), like ItemFace, so an out-of-range index fails the same way the other getters do. The Item initializer also has to carry data after added, in the struct's field order. On the grid side, a helper that prefers ItemData and otherwise looks up the facts replaces the inline look-up. The collector probably also needs to pass the style when it adds an entry, and that still needs a look. A test should check that Filter clicks across disk changes show what a fresh full read shows.